Every Corvane post goes to a process-wide API URL, and the CA file is re-read from the settings file at each call. So the address a module posts to depends on whoever last loaded the URL, not on the link run's own mode. Each link run should post to the address and CA file of its own mode and installation kind. These should be read once when the run starts, so that runs stay independent and predictable.

Today PostCorvaneForm sets post.Url from the global CorvaneApiURL, which TCorvane_Link::LoadCorvaneURL fills from DEV_URL or REAL_URL according to DevMode at load time. It also reads post.CaFile through ReadCorvaneURL() on every call. PostCorvaneAPI just wraps it. Two hidden dependencies follow. A module only works if LoadCorvaneURL ran before it, and a DevMode change between load and post mixes modes. I want the endpoint to be an explicit argument, so both functions take a TServiceEndpoint and use its Url and CaFile. I considered keeping the global and only re-reading it per call. That still couples unrelated runs and keeps the file read inside the HTTP path, so it is the wrong fix.

The callers have to follow. PostCorvaneChecked and PostCorvaneFormChecked take the endpoint too. TLinkModule reads ReadServiceAddresses(DevMode, ReadProjectKind()) once in its constructor, so each module posts with its own Addresses. LoadLinkSettings no longer loads the URL. The static TCorvane_Link loaders except LoadProjectKind and the PostCorvaneAPI forwarder go away, and every module call site probably needs a look to pass the right endpoint. The trace behaviour stays as it is: the double URL log and the "Corvane API" service name. A test should pin down that the post goes to Service.Url with Service.CaFile, whatever DevMode or the ini file says at post time. It should also cover an empty CaFile, which means no extra trust file.